The fake serial library only records what the host sends. It keeps no combined ordered record of host writes and host reads, so tests cannot check request/response interleaving. Peers also cannot tell when a whole put call ends, only individual bytes. Tests need both.

Today TFakeSerialLibrary keeps a `sent` vector of TSent records, one per byte put. Reads come from the `ready` deque and leave no trace. A peer only sees HostSent for each byte, with its start time and bps. So a test cannot ask "did the host read the reply before it sent the next command?" A peer that wants to react to a complete frame has no signal for when a put call finished. Rebuilding the order from `sent` timestamps plus scripted times is fragile, because scripted bytes only count once the host actually reads them.

I'll add a `traffic` vector of TEvent, each holding direction, byte and time in microseconds. PutLocked appends one per byte next to `sent`, and GetByte appends one when it pops from `ready`, using the current clock. Traffic() returns a copy under the mutex, the same way the other accessors lock. On the peer, I'll add a virtual HostPut with an empty default so existing peers still compile. PutLocked calls it once, after the per-byte HostSent calls, and only when count is positive. ClearSent and the reset paths probably need a look to decide whether `traffic` should be cleared too.

A test should pin down several things. A put followed by reads appears in order with the correct fromHost flags. HostPut fires exactly once per non-empty put, after every HostSent. A zero-length put does not fire it.